The step length of a quarter of a scaled beat is written out separately in the loop-position helpers, the step sequencer and the compiled-steps code. If these copies ever drift apart, loop wrapping and step timing would disagree. I want one shared definition that all three places use.

Right now loopsIn and inLoop each compute a loop's length as stepCount times a literal 0.25. The step sequencer's anonymous namespace declares its own constexpr stepLength of 0.25, and CompiledSteps does the same. Nothing forces these to agree. LoopPosition is the natural owner, since it already defines what a loop of stepCount steps means. So I'll make stepLength an inline constexpr there, document it as a quarter of a scaled beat, and use it in both helpers. The other two files pull it in with a using-declaration. CompiledSteps also has to include the LoopPosition header.

The value stays exactly 0.25, so the fast path for 16 and 32 steps and the fmod fallback behave the same as before. Other places that hard-code 0.25 for a step probably exist and still need a search. No new behaviour needs a test, but the existing loopsIn and inLoop tests should keep passing unchanged.